The warning "This will remove all the data from memory" is asked at the wrong times, because the check for an unstored recording is unreliable. It reads the block number under the profile pointer, and outside a review that block holds older memory. It also ignores the beam-field tool's own store, a trigger still being waited for, and multiplexer sequences that roll over. The operator should be asked only when a real recording would be lost, and never over a live display.

Today `Recording_Held` returns false in Cine mode or with no profile memory. Otherwise it reports a held recording if `Record_future` is set, if `Pause` is non-zero, or if `Uti::Get_No_Block_In_Profile(Ptr_Mem_Pro)` exceeds 1. That last test is the cause of the false answers. Outside a review, `Ptr_Mem_Pro` points at where the next record goes, so the block number there comes from older memory, not from this acquisition. I use `No_Block > 1` instead. I also return false when `Measured_Data == 6`, since the beam-field tool keeps its slices in its own store and asks before they go. A triggered sequence counts as held once its trigger has come: `Trigger_Mode` bit 1 set and bit 3 clear. A running multiplexer (`Mpx_Mode` bit 1) without bit 0 has sequences rolling over, which is a live display, so that case returns false. The case order matters: sequences rolling over at block 2 must not count as held.

The multiplexer Off button should rely on this single check rather than its own condition. Callers probably ask once per command and remember the answer. `Update_And_Restart` clears the recording memory, so the remembered answers must be forgotten at its start with `Execute::Forget_Recording_Answers()`. A table test should pin each state to its answer: live ring, recording, reviewed, new acquisition after a stop, trigger waited for or acquired, rolling or kept sequences, replayed file, and beam-field tool.